Some files, such as joined MP3s or streams that change format midway, decode to more than their header claims. Today the total shown stays at that short estimate, even though the waveform scan already decodes the whole file. The real decoded length should be reported so the stored and displayed duration can be corrected.

Right now loadSamples decodes the whole stream to build the peaks and knows the frame count in result.decodedFrames. It returns only the vector, so that count is lost. The coordinator's loadWaveform runs it on a worker and keeps nothing but the peaks. I will add an optional out parameter, decodedSeconds, defaulting to nullptr so existing callers stay as they are. I set it to decoded / decoder->engineRate() only after the decoded <= 0 early return. Early exits, such as zero buckets, non-regular files, cancellation or an impossible rate, should leave it untouched. Sharing the scan this way avoids a second decode just to measure length.

The test should cover two cases. First, a joined MP3 switching from 44.1 kHz stereo to 48 kHz mono should report about 6.03 seconds. Second, a WAV claiming a rate no audio has should return empty and leave the value at its sentinel. The coordinator then passes the seconds on only if the token and path still match the current track.